Finding the month-grid cell for a given day is worked out by a private helper in this file, while the calendar page now works out the reverse (the day in a cell) from its own settings. The two mappings should live together on the page so they cannot drift apart.

Right now FirstCellOfDay calls a local MonthGridCellOfDay for layout kind 0. That helper reads the month, year and StartOfWeek off the page and rejects days outside 1..DaysInMonth. It then computes index = day - 2 + FirstColumn and returns index + 1 only when the index lies within CellCount, and -1 otherwise. CalendarPage now derives MonthDayOfCell from m_settings through CalendarDates::DayInCell instead of from the last painted screen, so the inverse belongs beside it. I'll move this logic into a page method, MonthCellOfDay, and call it here. The week-planner branch and the -1 for other layouts stay as they are.

The page method must keep both guards. A day outside the month gives -1, and so does a valid day whose cell falls past CellCount when the month starts late in the week. A test should check the round trip. For each cell where MonthDayOfCell is non-zero, MonthCellOfDay of that day should give back the same cell. Days 0, DaysInMonth + 1 and an overflowing day should give -1, tried for several StartOfWeek values.